The main window places every control by hand in fixed pixel positions and repositions them on each resize. Translated texts that need more room, a function grid of a different height, and the developer area all depend on that hand arithmetic, which is hard to follow and easy to break. When the grid changes, the window should keep any extra room the user gave it. Separately, each function button's controller repeats the same steps to start work on the selected printer, and each keeps its own USB lister. Tests have to set those listers one by one.

Today `MainWindow` computes geometry itself. `placeControls`, `placeFunctionButton` and an overridden `resizeEvent` move widgets to positions derived from constants and from cached values: `pageWidth_`, `gridHeight_` and `sysRowsBottom_`. The function buttons follow a placement rule written as top = (n div 2) × (height + 19) + 25 and left = 33 or 2 × 33 + width. `visibleButtonCount_` is stored beside them, and `rowControls_` holds `LayoutControl` objects for the system page rows. Every new control or every language whose texts grow means touching that arithmetic in several places, and the cached numbers can drift from what is really on screen.

I want Qt layouts to own placement. A `FunctionGridLayout` will hold the function buttons by the catalogue's grid rule. A `QStackedLayout` (`pages_`) will switch between the function page and the system page. A `ManagedRowsLayout` (`sysRows_`) will hold the system page rows, with `setOrGetRow_` starting in the fields' column. `windowRow_` will hold the page column and the developer area. The design numbers become margins, gaps and control sizes, so the window's minimum comes from the layouts' size hints. `resizeEvent` and the cached sizes can go. `visibleButtonCount()` becomes a query on the grid, not a counter that must be kept in step. Wrapping the old manual code in more helpers is the alternative the code suggests, but it would keep the drift problem.

The subtle part is sizing. When a selection changes the grid's height, the window should follow its design, but if the user has enlarged it, that extra room should survive. So `layoutWindow` takes the extra size beyond the minimum, and `userExtraSize()` measures it. `rebuildFunctionGrid` takes an optional extra that defaults to what the window has now. The first layout is the edge case: `laidOut_` stays so the window gets its first size before any user extra exists. `ensureDeveloperControls` becomes `buildDeveloperControls`; the name suggests it is built once like the other controls rather than on demand, but I need to check where it is called. `developerTabs_` and `moreMenu_` keep their null defaults.

The second problem is duplication. `DownloadButtonsController::openDownloadWindow` checks `running_` and `worker_.busy()`, reads `selectedPrinterRow()`, posts to the worker, guards against its own destruction with a `QPointer`, and queues the window's opening so the window's own device work can run once the job is over. `ParameterSettingsController` has its own `running_` and `setUsbLister`. I will move this into a `FunctionLauncher` owned by the window and reached through `launcher()`. It takes the work to run (transport, row, lister) and a completion handler that says whether to open a window. The single `usbLister()` on the window then serves both selection and the functions' checks. `ParameterSettingsController` loses its lister and `running_`, and its click handler becomes `openParameterWindow`. Other controllers probably need the same look.

The source file also needs the new layout includes, `end_guard.h`, and the launcher and grid headers. `<QPointer>` leaves the header, and the duplicate `<algorithm>` include goes.

Tests should pin down several things. `visibleButtonCount()` should match the cells the grid really uses. A language with longer texts should widen the window. After a user resize, changing the selection to a grid of another height should keep the extra room, while an untouched window should shrink back to its design. The launcher should refuse a second launch while one job runs, and do nothing without a selected printer. A lister set once on the main window should reach the download and parameter functions. A window asked for by the completion handler should open only after the worker job has ended.